Two test files each build, by hand, their own copy of a static mesh the way an editor user would make one. The copies differ only slightly: one takes a build scale. The host helpers need a shared way to make such a mesh, with collision sides chosen by the caller, so the tests stop duplicating it.

Today the host header offers NewStaticMesh, which sets render data through SetMeshData and then sets collision sides. It never goes through a mesh description or a real build. So the fit-quality tests and the scene fixture each carry their own MakeStaticMesh. Each one sets up one source model, fills LOD 0's description vertex by vertex and triangle by triangle, commits it, and forces double-sided complex-as-simple collision before Build(false). One version also sets BuildScale3D. I want one host function next to NewStaticMesh that takes the data, the ECollisionSides and a build scale that defaults to one. Callers then pass what they need instead of getting the hardcoded double-sided collision.

For single-sided meshes I would map the trace flag to CTF_UseDefault, and set bDoubleSidedGeometry only for DoubleSided. I would also call Attributes.Register() before taking the positions reference, since the old copies never did and that probably matters. The triangle loop stops at First + 2 < Num, so any trailing partial triangle is skipped. Both test files then delegate to the new function. A test should check that the build scale reaches the source model's build settings and that each collision side gives the right body setup flags.